Two placeholders report success for work they never do. Reading the CPU load returns an all-zero reading as if it had been measured, and restoring the configuration claims success though nothing is restored. Both should report failure so callers and users are not misled.

Today `cpu_load_get` returns -1 only for a null pointer. For any other pointer it fills the output with a default-constructed `CpuLoadInfo` and returns 0. A caller therefore sees a successful read of a zero load, which looks like a real measurement of an idle CPU. I want it to return -1 for every call and to leave the caller's buffer untouched, which matches the comment that the load is not measured yet. `cpu_load_monitor` stays as it is.

`qelAllCfgRestoreBmp` returns 0. The neighbouring `qelAllCfgSaveBmp` returns 1 under the note that the configuration files are not written yet, so 1 probably means failure here. I am making restore return 1 to match save. Callers of both functions still need a look to confirm they handle the failure path, for example by printing an error rather than a success message. A test should check that `cpu_load_get` returns -1 for both null and non-null arguments and does not modify the output, and that restore returns 1 for any arguments.